The butler's picture does not match the launcher window it is drawn for. The window has a fixed, irregular outline: hat, arms stretched out to both sides, a card held up by one hand, a finger pointing right, coat tails, and one shoe turned far out. Today the butler carries a tray with a napkin over his forearm, so his shape and the window's edge disagree, leaving gaps or clipped parts along the border. The butler should be redrawn in that pose and fitted to the outline, so the window's edge is his own dark line all the way round.

Right now `drawButler` draws a waiter. His right arm hangs with a napkin folded over the forearm and the hand raised beside it. His left arm lifts a tray, and `drawTray` puts the program's little window on that tray. His shoes are two symmetric capsules with the toes turned out, and the coat is a single rounded rectangle from 23.5 down to 56. Nothing ties any of this to a pixel shape. The drawing just goes onto a blue background, and whatever edge comes out is the edge.

The launcher window, though, has a fixed outline, and I want the picture to fill it exactly. So I'll write that outline down as data, line by line with half-open left and right runs, the same way the Palk picture already does. That covers the hat from line 0, the arms and card on lines 20 to 31, a single coat run per line, the tails beside the trousers from line 67, and the heels on line 95. Palk's `OutlineLine` and its mask-and-fill loop should probably move somewhere shared, so both pictures use one routine. I'm thinking of `maskOf` and `parts::fittedTo`. The shared routine would copy drawn pixels inside the mask, give the border pixels the outline colour, and fill any undrawn interior pixel from its nearest drawn neighbour. Once that is shared, `butlerPicture` is just a render followed by a fit.

Fitting alone won't make the picture look right if the drawing disagrees with the mask. Pixels filled by the nearest-neighbour search would smear whichever part happened to be closest. So the drawing has to follow the outline too. `drawArms` replaces the two old arm functions. It draws both arms out at the shoulders as capsules centred on line 26. The left hand holds up a card, which is what `drawCard` becomes: the program window, now standing upright beside the hand. The right hand gets an index finger reaching to about 71, matching the run on line 24. The brim gets narrower and shifts left so it stays inside runs 24 to 62. The left shoe becomes a polygon that reaches out to x 11. Its buckle moves with it, and the right shoe's buckle goes away.

The coat is the fiddly part, because its edge wanders by a pixel here and there. Hand-tuning a curve to match would be fragile. Instead I'll build `coatSides` straight from the outline. For each line from 30 to 66 it takes the first run and adds stair-step points on the left, going down, and on the right, added in reverse so the polygon closes. I'll unite that with a shortened rounded rectangle for the shoulders. That way the coat's dark line lands on the window edge by construction.

There are a few edge cases. Lines 30 and 31 still span the arms, 10 to 65, so the coat polygon is wide there. That is fine only because the arms are drawn after the torso and cover that area. `runs.front()` is correct only because every line in 30 to 66 has a single run, and I should keep that in mind if the outline data changes. Each line spans y to y+1, so line 66 reaches 67, which is where the tails begin.

For tests, I'd render `butlerPicture` and check three things. Every pixel outside the mask must stay the background blue. Every in-mask pixel that touches the outside must be the outline colour. No in-mask pixel may be left blue. I'd also check that the Palk picture comes out the same as before once it goes through the shared fitting, since its private version of that code is going away.